The Qt port of the EXFOR composer still uses cryptic, T-prefixed class and header names (TMainFrm, TRfrnDlg, THistDlg, TStatDlg, TDtMd, rfrnbsfrm.h, ttlfr.h and so on). They make the code hard to read and search, and they no longer fit the rest of the codebase. We want every composer, frame, dialog and window to carry a plain, descriptive name, with the tests following. While we are at it, the history composer's "Code doesn`t exist" warning should use a normal apostrophe, since the backtick looks like a typo to users.

This test drives the REFERENCE, HISTORY, STATUS and MONIT-REF composers through the main window, on copies of real entries. Today it includes headers such as dict/tdtmd.h, keywords/rfrnbsfrm.h, keywords/statdlg.h, keywords/tpnl.h, keywords/ttlfr.h, main/exfeditor.h and main/mainfrm.h. It refers to the window as TMainFrm, the hookup as TComposerHookup, the editor as ExfEditor and the dictionary as TDtMd. The dialogs it waits for with WhenModal are TRfrnDlg, THistDlg, TStatDlg, TMntRefDlg and TErrAnlDlg, and the frames it reaches into are TRfrnBsFrm and TRfrnBsNewFrm. None of these names says what the thing is without looking it up.

The need is readability, not a behaviour fault. I am renaming the types and headers across the project. That makes this file a pure follower: TMainFrm becomes MainWindow, TComposerHookup becomes ComposerHookup, ExfEditor becomes ExforEditor, and TDtMd becomes DictionaryData. The dialogs become ReferenceDialog, HistoryDialog, StatusComposerDialog, MonitorReferenceDialog and ErrorAnalysisDialog, and the frames become ReferenceFieldFrame and StatusReferenceFrame. The includes move with them, for example to dictionarydata.h, referencefieldframe.h, statuscomposerdialog.h, keywordpanel.h, keywordtextframe.h, exforeditor.h and mainwindow.h. The screenshot test, the piece-composer test and the edit-without-change test take the same renames. Other files outside those probably do too, and I still need to grep for every old name.

I considered keeping typedef aliases from the old names so call sites could migrate slowly. But the old names are exactly what we want gone, and aliases would let them linger in new code. A single sweeping rename keeps the tree consistent, and the compiler catches any missed spot because the old headers will no longer exist. Touching only class names while leaving the file names cryptic would also be half a job, so both move together.

One change here is behavioural: the HISTORY test's expected prompter texts. The second message is "Code doesn`t exist", with a backtick. I am changing it to "Code doesn't exist" with a proper apostrophe, since that is what the user sees. The string is probably raised from the history dialog's new-code path, but I need to check where it actually lives and change it there. Otherwise the test will fail on a one-character mismatch. I should also check whether the same backtick spelling appears in other prompts that share the text.

Edge cases are mostly about names that collide or are easy to mistype. ExforEditor versus a possible existing Exfor-prefixed type is one risk. StatusReferenceFrame is a type that the old rfrnbsfrm.h header declared as TRfrnBsNewFrm, so I need to check whether its declaration still comes in through referencefieldframe.h after the move. Accessor names such as referenceFrame(), picker(), panel(), frame() and okButton() stay as they are, so the test bodies need no other edits. The window-title check "REFERENCE Edit" and the line expectations are unchanged.

The test should keep pinning down the same things as before. Opening REFERENCE, HISTORY, STATUS and MONIT-REF with OK and no edits leaves the document text byte-for-byte unchanged. Typed additions land on the expected lines. The obsolete-heading filter and error-table filter are restored after the dialogs close. The only changed assertion is the exact apostrophe in the "Code doesn't exist" prompt, checked together with the duplicate-code question before it.